The command-line tool can only list contests today. Users who want to work with logs outside the interactive program have no way to do it. They need commands to look up calls in the country file, inspect files and native log headers, compile a log and see its result report, export a compiled log as Cabrillo 3.0 or STF, convert foreign logs into native ones, and score logs of any format. Contests that normally ask for a value, such as the constant exchange of a new log, must also be usable non-interactively, with prompting only on request.

Right now the command table in the CLI entry point has only the contests command. Run strips the global flags, builds a TTerminalFrontEnd from the fixed answer, installs missing data files for commands that need data, and loads the language before dispatching. Each TCommand row carries a name, a help line, a needs-data flag and a function, and PrintHelp builds its listing from these rows. So adding call, export, info, compile, convert and score is mostly a matter of declaring the handlers in the commands header and adding rows marked as needing data. The heavy work is in the handlers and in the import layer. The Cabrillo reader and the converter registry exist for this, with the other formats still answering "not this type".

Compiling and scoring go through contest code that reads the program's options. For data commands, Run loads only the language today, not the options, so those commands would probably run on defaults that differ from what the interactive program uses. I load the options from the settings store right after the language, and only on the data path, so the contests command stays unchanged. Some contests ask the user for values, such as the constant exchange of a new log. A batch command should not stop on a prompt by default. So I add an --ask flag, pass it to the front end next to the fixed yes/no answer, and document it in the global options of the help text. Without the flag those values take their defaults.

Tests should check that each new command is dispatched and shows in help. They should check that --ask is consumed and does not leak to the command as an argument. Without --ask, converting or scoring a foreign log must not block on input.